The simulated CN's SDO server repeats unacknowledged frames and gives up on a silent client on a fixed schedule from its built-in configuration. It ignores the node's own SDO sequence time-out in object 0x1300. A client that relies on the value it configured there sees repeats and the close at the wrong moments. The server should honour 0x1300: repeats spread over that time-out, and the connection closes once the whole time-out has passed.

Today the sequence layer takes its repeat interval from its config's timeoutMs, fixed at construction. The device services build the server, and on a reset other than ResetConfiguration they only drop the connection. Nothing connects the node's object dictionary to the sequence timing, so 0x1300 has no effect. I want the value read on every reset. Reading it per poll would be more dynamic, but reset is where the node takes on its parameters, and the reset hook already exists. I read it even on ResetConfiguration, where the connection is kept, so a changed value still applies.

0x1300 is the total time the client may stay silent, not the gap between repeats. The sequence layer needs a setter that takes the total and divides it by maxRetries + 1. That way the last repeat and the final close-out share the budget, as the client's own repeats do. The result is clamped to at least 1 ms so a small value cannot produce a zero interval. The value is only used if the entry exists, reads with no abort, is exactly 4 bytes and is non-zero. Otherwise the configured default stays. The SdoServer wrapper needs a pass-through to reach the sequence.

The test sets 0x1300 to 300 and opens a connection. It sends a read of 0x1006, then stays silent. It pins that nothing goes out at 99 ms and one repeat goes out each at 100 and 200 ms. At 300 ms the single frame has scon 0, which proves the connection was given up after exactly the whole time-out.